Peak building misbehaves in a few ways. A build sometimes never finishes: the last file's end is reported but the builder never notices, so the chain stalls. For compressed media, the length in the peak header is only the estimate taken when decoding starts, and the in-memory stream's header disagrees with the peak file's. A build stopped right after the filter finished leaves the stream untrimmed. When a file fails, callers get no reason. Builds should always complete, the recorded length should be the decoded one in both places, and callers should be able to read why a file failed.

Today GraphNotify takes at most one event from the graph manager and returns quietly when GetEvent finds nothing. The notification is posted from the bus before the message itself is queued, so it can arrive first and see an empty queue. If that happens to the final end-of-stream message, nothing ever triggers CompleteCurrent, and the build stays in bsBuilding forever. Looping harder inside GraphNotify would not help, because the message is not there yet. So I will move the event handling into a helper that reports whether an event was taken. When a notification finds nothing while a graph is still running, I will schedule one short single-shot timer on window_, about 20 ms, that drains events until none remain, capped at 10000 iterations and stopping if graph_ goes away. Polling all the time would also work, but it costs more than a single retry on the rare empty case. Because the timer uses window_ as its context, it should not run after the window is gone.

Next, the header length. In the filter, FilterState::Finish used to rewrite the header only when the duration was unknown. It will now always write the decoded length when the input format is known, and if that write fails it will close and remove the temporary file. The in-memory stream has to match the peak file. CompleteCurrent currently trims the stream to its position when Size() is above zero and rewinds it, but it never touches the length field. I will move that trimming into a FinishStream helper. The helper will also overwrite the little-endian 32-bit length at offset 10 with ComputePcmByteCount, using the build's rate, channels and bits and the media time of the last block. It should only touch the header when the stream holds at least PeakHeaderSize bytes, so that writing at offset 10 cannot run past a partial header. I still need to confirm that offset 10 is the length field in the peak format.

The time of the last block has to be remembered. TakeBlock already receives timeHigh and timeLow and posts them as progress, so I will combine them into a 64-bit value and store it in lastBlockTime_. TakeBlock runs on the streaming thread, which is why the member is a std::atomic. StartNext resets it to zero before each file, so a new file never inherits the previous file's time.

StopBuild has a narrower edge case. The filter may finish the peak file just before the stop lands. The file is then complete on disk, while the stream is left with its write position past the records and the estimated length still in its header. So when the stop succeeds, a graph exists and currentPeakFile_ exists as a regular file, I will call FinishStream for the current index too. Otherwise the two would disagree.

For failure reasons, the startup loop in StartNext throws away a graph that could not be built, and FailCurrent ignores its why argument. I will keep the text in lastFailure_, taking it from graph->FailureText() at startup and from why on a runtime error. A public accessor in the header will expose it, documented as the reason for the last file reported through OnPeakFailed.

The tests should check several things. A chain of WAVs completes every file, in order, with the expected progress moments, and a StopBuild afterwards returns false. AbortBuild lets the current file finish and starts no other. Aborting from progress leaves no peak file. The test support can collect failure reasons from the new accessor, so an unexpected failure shows up with its reason. An MPEG program stream, whose duration is only an estimate at the start, is the real check on the header: the stream and the peak file should carry the same decoded length.